When an HTTP/2 stream closes, or the whole session is abandoned, before the application has answered a request, that request disappears without notice. The owning environment should be told about each request left unanswered this way, so it can account for it and clean up.

Today both Http2Session::Abandon and Http2Session::CloseStream tear a stream down in the same order. They detach the responder, abandon any body_stream, and release the reserved and answer_reserved budgets through env_. Nothing tells env_ whether the application ever answered. A stream whose responder is detached before an answer just vanishes from the environment's point of view. The stream already carries an answered flag, so the fix is to check it at both teardown sites and, when it is false, call env_.unanswered with the responder. That hook on the environment still needs to be added and wired through wherever env_ is defined.

I place the call right after Detach, so the environment only ever sees a responder that can no longer send, and before the budgets are released. I put it at each site rather than in a shared helper because the two teardown sites are otherwise inline. Streams that were answered must not trigger the hook. Tests should cover three cases: a peer reset before the answer fires the hook exactly once, session abandonment fires it once per open unanswered stream, and an answered stream fires nothing.